Books added to the file list while the window is open, for instance sent over one by one from a file manager, have their metadata read in the background. The title, author, language and series cells of those rows stay blank on screen until the user clicks or otherwise forces a repaint, even though the values are already there. The list should show each row's metadata as soon as it is read, with nobody touching the window.

Each BookItem keeps its metadata (state, the packed values string and any edits) outside the QTreeWidgetItem column data. Every setter, namely Queued, SetBookValues, SetUnreadable and SetEdit, updates that state and then calls emitDataChanged. That signal makes the view refresh only the columns the item holds data in: the path, and the status and output once they are set. The metadata columns draw from the separate store, so for a row that was just listed their cells are never marked dirty. Nothing repaints them until the next input event.

I'll route all four setters through one private MetaChanged helper. It still calls emitDataChanged so models and views see the change. It also calls update on the owning treeWidget's viewport, after checking treeWidget() for null, because an item may not be in a list yet. Working out the exact rect of each metadata cell would be more precise. But the list already repaints its whole viewport when a row with data in several columns changes, and update only schedules a paint for the event loop. So filling many rows at once still costs one paint, which makes the simpler call good enough. I'll include QTreeWidget for the helper and declare it in the header with a note on why.

The test needs to check what gets painted, not the item data, since the values end up in the rows either way. A filter on the viewport can record paint events whose region covers a row's title cell while that row already has its title text. Then I send two books one after another through WMCopyData and wait for each new row to be painted with its title.